The dialog for adding an auction site to a region's list is an empty shell today. It has a title and nothing else: no fields, no buttons, and no link to the site list. Users can't add a new auction site's login page to a region from the publish flow.

It should ask for a site name and a login screen URL and show which region the site is being added to. It should check the entry the same way the edit flow does, and save accepted entries to the shared site list file. Cancel should leave the list alone.

Right now AddSiteDialog only sets its object name and the title "Add an Auction site to the list", then centres itself. It is built with a bare default constructor in ProgramWindows and owned there next to the edit-site and export-info dialogs. Nothing reaches it with the user-dialog service or the site list path, so it has no way to read or write sites. The fix is to give it a UserDialogs reference and the site list file path. That path is the shared-data sys.dft, which WorkingFolders will expose as siteListFile(). MainWindow can then create it while setting up publishing, alongside the export-info dialog that will use it. Constructing it there instead of in ProgramWindows keeps everything that needs the settings dialog and the sites file in one place. It also drops the now-unneeded QDialog pointer in MainWindowDialogs.

For the form I'll use a QFormLayout with rows wrapped, because the URL label is long and includes an example. The fields get object names edtAddSiteName and edtAddSiteURL, and the buttons get btnAddCancel and btnAddSite, so tests can find them. "Add site to region" is the default button. Its click goes through connectCommand, so any error it raises surfaces through UserDialogs instead of escaping the slot. The size is fixed to the size hint.

Callers will open it through a showForRegion(int) entry point. That clamps the region with sitelist::clampRegion, puts the region's section name in the title, clears both fields, focuses the name and runs the dialog modally through UserDialogs. Clamping guards against an out-of-range region index from the caller.

On Add, I load a fresh sitelist::SiteList from the file every time, so the dialog never works on a stale copy. I then reuse checkSiteEntry, passing an empty original name and the window title. That way the add and edit flows share one set of validation rules.
- **Refused:** the dialog stays open so the user can fix the entry.
- **Accepted:** addSite writes the entry and the dialog closes.
- **Empty:** the dialog closes without writing anything.

Tests should cover these:
- The title reflects the clamped region.
- The fields are empty each time the dialog opens.
- An accepted entry lands in the file under the right region.
- A refused entry leaves the dialog open and the file unchanged.
- An empty entry closes the dialog without writing.
- Cancel never touches the file.